Each shader program's handle and its uniform locations are separate globals, with names like gProgBlur, gLocBlurDecal and gLocBlurTexOffset. Nothing ties a program to its own locations. It is easy to pass the wrong program's location, and every new uniform means another loose global. The maintainer wants each program and the uniforms that belong to it kept together as one unit, reached through that program, in every place that draws. This file includes the post-processing switch for the blur, blur-smoke, HDR and radial-blur programs. Rendering must come out exactly the same.

UsePostProgram switches on the program id. It binds a bare handle such as gProgBlur or gProgHDR, then loads uniforms through flat location globals. For the two blur programs it passes three of them (decal, texOffset, intensity) to LoadBlurUniforms along with the variant. HDR sets decal to unit 0, decal2 to unit 1, and exposure and gamma from kHdrExposure and kHdrGamma. Radial blur sets decal and speed from gFovSpeed. It sets texSize from either RaceWidth/RaceHeight or gBlurWidth/gBlurHeight, depending on whether the variant is kPostFromWindow or kPostFromBlur. The trouble is the naming, not the behaviour. Only the gLocBlur versus gLocBlurSmoke prefix stops the blur-smoke case from using the blur program's locations.

Other places in the project are moving to per-program objects such as gTransparencyProgram, gMapProgram and gLightProgram, each with an object handle and named location fields. So here I only replace each handle with .object and each location with the matching field. The uniform values, the units, the variant checks and the true/false returns all stay as they are. LoadBlurUniforms keeps its three GLint location parameters. I could have made it take the blur program object instead, which would make the call shorter. But that changes its signature, and it doesn't buy much while both blur programs share the same shape. I'll leave it.

Some cases need care. In the radial blur case, a variant that is neither kPostFromWindow nor kPostFromBlur still leaves texSize unset, exactly as before. The default case still returns false. The struct field names have to match whatever the declarations call them (decal2, exposure, gamma, speed, texSize). The code that creates these programs and looks up their locations probably still fills the old globals. It needs checking, so that it now fills the struct fields and the old globals go away entirely. Otherwise the shaders would get location 0 or stale values.

Testing is visual and mostly by equivalence. The blur, smoke blur, HDR and radial blur passes should each look the same as before, including radial blur from both the window and the blur buffer. A build with the old globals deleted proves no caller was missed.